The comment above the helper that reads leading fields from catalog and generated tables is out of date. It talks about a `header` argument and a `second` option that no longer exist, while the function now takes a field count. Two long lines in the power census test also run past the line-length limit. The comment should describe what the helper actually does, and those lines should be wrapped to fit.

first_fields takes a path, a count and an errors vector, and returns vectors of fields. Its comment still describes an older shape: a `header` parameter naming the header's first field, and a `second` flag for returning pairs. A reader following that comment would expect arguments that aren't there. I'll rewrite it to say the function returns the first `count` fields of each data line and leaves out comments, blank lines and the header line. I should confirm against the body that the header really is skipped unconditionally, with no match on its contents, before I write that.

The signature line is too long, so I'll move the errors parameter onto a continuation line aligned with the open paren. The range-for over census::table_lines in EveryCommandPressedWithEveryBusDead is also over-long, and I'll break it after the colon. Neither edit changes behaviour. The arguments, the empty-reason check and the allowed map stay identical, so no new test is needed. Existing census tests should still build and pass, and the formatter should leave the wrapped lines alone.